While a script is being played, the player cannot end the program. Choosing Exit from the menu is ignored, and closing the window does not reliably end the program with a meaningful exit code. Either one should end the program right away. The exit code should be 0, or 1 when a requested screenshot was never written, so that callers can tell the two apart.

Today `GameWindow::input` returns early whenever `script_` is set, so a live Exit command never reaches anything during play. Closing the window only flushes the recording and closes the help viewer. It does not emit `finished`, so whatever ends the program then is Qt's default quit on the last closed window, and no exit code is chosen. I want the window to be the one that decides. During play, `input` will let a `MessageCommand` with `CommandExit` through as a `close()`. `closeEvent` will emit `finished(0)`, or `finished(1)` with a message on stderr when a script is still running and a screenshot path is waiting. To keep Qt from quitting first, main has to turn off quit-on-last-window-closed. With 1 now meaning "closed early", the failed screenshot save in `endPlayback` moves to 2.

The test should loop over three cases: Exit through the menu action, the close box with no screenshot, and the close box with a screenshot pending. For each it checks that `finished` fires exactly once with the right code and that the window ends up hidden. A `QSignalSpy` on `finished` does this without running an event loop. The script is a long `tick`, so play is still going when the window closes.